Moving the simplify slider on a curve changes the curve only after a background worker finishes its fit and a later idle step puts it in place. The owner, for example the device, is not told that the curve changed, so the sound does not update to match what the curve shows. Each fit that is put in place should count as an edit the owner hears about. The owner should also know, from the slider's move until then, that a fit is still coming, so that it can ask for a render at once and keep that request open until the curve has settled. If the gesture ends or restarts and the fit is dropped, the owner should be released.

Right now OnIdle calls TakeSimplifyResult whenever SimplifyActive is set and ignores its return value. EndSimplify(true) does the same. So a fit that replaces the range never reaches EditedFunc, even though the header describes EditedFunc as the way an edit gets reported. I am going to call EditedFunc only when TakeSimplifyResult returns true, which is only when the points actually changed. The timing is also a problem. The slider's move only sets SimplifyApplyPending, and the fit finishes some number of idle steps later. I will add AskForSimplify, which marks the request as pending and, if a worker exists, tells the owner through SimplifyHoldFunc(true). A SimplifyHeld flag makes sure the matching release happens exactly once. AskForSimplify still sets the pending flag when there is no worker, but it sends no hold, because no fit will ever arrive.

LetGoOfSimplify sends false only while SimplifyHeld is set. OnIdle calls it after taking results, once nothing is pending and the worker has settled or is gone. StartSimplify and EndSimplify call it because they drop the worker, and in those two places I also clear SimplifyApplyPending. EndSimplify(true) reports the finished fit before releasing. The test needs to pin down the order of ask, edit and release through several paths: two moves before any pass, ending before or during a fit, ending while applying a finished fit, and restarting. It should also check that the curve does not change after the release. The device side needs a counted render hold that outlives its curve editors.